The same cell-collision masks are declared privately in several object source files under different names and notations. One value is called a hole, a wall and a pit, and others appear as settle, place, standing, ledge or landing masks, some in hex and some in decimal. Bare literals such as 16 and 512 also appear. Nobody can tell which checks test the same cell bits, and changing one copy risks the others drifting apart. I want one shared, named set of cell bits and masks that every file uses, with collision behaviour exactly as it is today.

This file keeps its own private copies of several cell masks. kHoleMask is 0x2020 for the crush test in fallCheck. kFreeMoveMask is 9978 for the moveWithCollision call in tryCandidate. kSettleMask is 1690 for the tryMove in updateMoveMode. kLedgeMask is 1674 for every probe and move in nudgeOffLedge. It also declares kFootprintBit as 16 and a kSolidMask of 0x26EA. Converted to one notation, these match constants in sibling files. 9978 is 0x26FA, the same value as kCentredMask in the box code. 1690 is 0x069A, which matches kStandingMask there and kPlaceMask in the area-placement code. 1674 matches kLandingMask in fallStep. 0x2020 is 8224, which is what the rider-release code calls kWallMask and the player code calls kPitMask. Game::isTileMaskAt writes it as a bare literal.

The trouble is not a wrong value. Identical bit sets carry unrelated names, and decimal and hex are mixed, so the equalities stay hidden. A reader cannot tell that the ledge nudge and the landing shift test exactly the same cells. Someone who changes one copy would silently split behaviour that is probably meant to be shared.

I'll put the masks in one shared header, cell_masks.h, and include it here and in the sibling files. Each constant gets a name that says what it blocks. kPitMask covers 0x2020. kBlockingMask covers 0x26FA. kStandingBlockMask covers 0x069A. kStandingSolidMask covers 0x068A. The single bits get names too: kFootprintBit for 16 and kLedgeBit for 512, plus a kCell for the 32-pixel step. I could have kept the local constants and just renamed them consistently. That still leaves several definitions free to drift, so one definition is the point. I keep kWaterBit, kPushSpeed and the other purely local tuning values in place, because nothing else shares them.

Every replacement must keep the exact bits. tryCandidate still uses kFootprintBit for its isRectBlocked check after the move, so the header has to give it the value 16. nudgeOffLedge builds an inverted mask as -kStandingSolidMask - 1. That equals ~mask in two's-complement arithmetic, which int32_t guarantees, so the shared constants can stay constexpr int32_t. The same goes for the expression that clears kFootprintBit from s_playerCollisionMask with &= ~. I also need to search this file for remaining uses of kSolidMask, since I'm dropping its local definition. If something still refers to it, I must map that use to the matching shared name, or the header must supply it. Its 0x26EA differs from 0x26FA by the footprint bit, so I can't fold it into kBlockingMask.

Other files need the same sweep. The box() masks, probeTiles and snapToTileEdge use the shared names. So do the rider release, fallStep's landing, isTileMaskAt, snapBeyondEdge's column step, canStandAfterStep, isAreaPlaceFree and testLedge. Masks that are still used in only one place, like kEffectMask, kAreaFreeMask, kBodyBoxMask and kSlotMask, can stay local for now. I shouldn't widen the scope by guessing at their meaning.

For tests, I'd pin the header values with static_asserts against the literal numbers the code used before. That means 0x2020, 0x26FA, 0x069A, 0x068A, 16 and 512, and a check that the negated form still equals the bitwise complement. Behaviour tests for falling into a pit, nudging off a ledge, settling a pushed block and placing candidates should give the same results before and after, because nothing is meant to change except where the numbers live.